Restoring weights into a stripped model costs far more time and memory than it should on large models. The raw-data region is zero-filled in full and then every key's bytes are copied over it, so most of it is written twice. Each binary's embedded data is assembled in a temporary buffer and then copied again into the output. Each output byte should be written once, with no staging copy. The restored file must stay byte-for-byte the same as today, including zeros in every alignment gap. This applies to both the weight restore and the QDMS sub-model restore.

Today, when the plan is complete, RestoreWeights reserves room in the builder and asks for a zeroed 64-bit vector of plan.length bytes. FillRawData then memcpys each placed key's bytes to plan.offsets.at(key). For a model with gigabytes of raw weights, the zero-fill touches every page and the copies touch most of them a second time. The embedded path is worse. Each Binary's bytes go into a local std::vector<uint8_t>, grown with resize to the aligned position and then insert. That vector is then copied once more by b.CreateVector. The QDMS restore has both patterns too: a zeroed vector in RestoreSubModel and the same staging vector in RebuildBinary.

For the raw region, I want the builder to hand out the vector's bytes without filling them. I then only need to zero what no key covers. I believe FillRawData meets keys in the order they were placed, so offsets only grow. That makes a small forward-moving writer enough. Put zeroes from the last end up to the new offset, copies the bytes, and advances. Finish zeroes the tail after the last key. An assertion that offsets never go backwards and stay within the span will catch a plan that breaks that order. I prefer this to keeping the zero-fill or to sorting offsets and sweeping for gaps afterwards. The writer is the only thing that touches each byte, and it needs no extra bookkeeping. The same writer fits RestoreSubModel, where the plan's copies are also in placement order.

For embedded data, I replace the staging vector with a small holder. Append returns the aligned offset, the same value AlignedPosition gave before. CreateIn builds the vector directly in the builder and takes ReleaseCopiedPages, so source pages can be released once their bytes have been placed. It should still yield a null offset when there is no data, as the data.empty() check does now.

Several edge cases need care. With an incomplete plan, raw is empty. Nothing is written, and FillRawData just runs to the first key without bytes and fails, so the writer must not be used or finished then. Finish also only runs when ok is true, because a failed run discards the output anyway. Zero-length bytes must not memcpy, and the gap before them still gets zeroed. Unfilled memory means any gap the writer misses shows up as garbage rather than a harmless zero. That is exactly why the checks have to look at content and not just length. I also want to drop the large-page hint when reserving builder space. Without the zero-fill, the cost of fresh large pages on hosts that reclaim guest memory is no longer worth it.

Tests should compare every byte, not sizes. The current check only compares r.raw_data()->size() with a computed length. I want a helper that rebuilds the expected layout from the original model. It should place each distinct raw key once, at its largest alignment, zero-fill the gaps, and lay out each binary's embedded data the same way. Then the tests assert full equality for raw_data and for each binary's data. That pins down the zero gaps, the tail after the last key, and the offsets together, for both restore paths.